When vorlanex is given a bad option, the error line comes from the C library's getopt_long, and its wording changes from platform to platform. For that reason the front-end test can only check that there is one line on stderr and that it starts with the program name. The tool should give the same diagnostic everywhere, worded as GNU getopt words it, for every kind of failure: unknown options, missing arguments, unwanted arguments and ambiguous abbreviations. The test should then be able to compare stderr exactly.

At present handle_option returns status 1 on '?' or ':' and trusts that getopt_long has already printed something. The test BadOptionsFailWithTheParsersDiagnosticOnly runs "-x", "-D", "--device", "--bogus" and "set a bits -3". It checks status 1, empty stdout, a single stderr line and the VORLANEX_BINARY prefix, and nothing else. The wording belongs to libc, so the test cannot be any stricter than that. I want the text to be ours. I will clear opterr, put a leading ':' on kShortOptions so that a missing argument comes back as ':' and not '?', and write the message myself in GNU's phrasing.

To tell the cases apart I use optopt and the argv element just before optind. For a missing argument there are two forms: a long form naming '--device', used even when the user typed the abbreviation "--dev", and a short form "-- 'D'". An optopt of 0 means the long option is unknown. For that case I gather every long option whose name starts with the given prefix, with any "=value" cut off. If more than one matches, the message is the ambiguous one and lists the candidates. Otherwise it is "unrecognized" and echoes the whole element, including "=1". When optopt is a known short option that also has a long entry, the user gave "--he=1" to a flag that takes no argument. Any other case is a plain invalid short option.

The test becomes a table and compares stderr in full, program name plus ": " plus the diagnostic. It has to cover grouped short options such as "-xk" and "-yk" after a prior "--delay=5", so that the wrong element before optind does not leak into the message. It also covers "--dev", "--bogus=1", "--he=1" and the ambiguous "--de=3" with the '--device' '--delay' order. The old cases all stay.